When I delete a satellite or a transponder, the confirmation only says generically that all its transponders and channels will be deleted. It doesn't say which record is going or how much goes with it. Since the deletion cascades, a slip of focus can wipe out many channels without warning. The question should add a line naming the record and counting what it takes along, like "Satellite SAT 2 with 3 transponders and 4 channels" or "Transponder 10900-L-27502 with 1 channel". A count of one should read in the singular, and all wording should stay translatable.

Today DeleteFocused builds its question from TwoLineQuestion with either DelSat1/DelSat2 or DelTP1/DelTP2. It joins the two translated lines with "\n\r" and passes the result to AskWarningYesNo. Nothing in it depends on the focused index. I want to keep those two lines exactly as they are and append a third line, with the same "\n\r" separator, that describes the record. Keeping the separator matches the existing style and keeps the existing test strings as a prefix.

The count has to follow the same cascade the delete does. For a satellite, the transponders that go are those whose Satellite equals the index. For a transponder, only that one goes. Channels go when their TP is one of the removed transponders. I'll mark the removed transponders in a vector sized to TPCount, then count channels in one pass. I'll also check that tp is below the vector size, so a channel pointing past the list doesn't index out of range. Computing this separately, rather than running the deletion on a copy, keeps the question cheap and avoids touching the document.

For the text, everything goes through LangConst so translators see it: DelSatWhat and DelTPWhat take arguments, and there are singular and plural constants for channels and transponders. A small CountText picks the singular constant verbatim when the count is 1, and otherwise fills the count into the plural. The transponder is named by the existing TPText. The satellite is named by its Descr, decoded through NameBytesToText, which is why the code-page header is needed. When the name is blank it falls back to "(n)" with a 1-based number, the way the list shows unnamed records. The new language constants probably still need adding to the language files.

The tests need to pin down the full question text for both kinds. That means updating the existing expected strings, and adding data rows that cover several transponders and channels, a single channel in the singular, and probably a satellite with no transponders. Those rows should check that the counts match what is actually deleted afterwards.